Reading values that contain long quoted sections is slower than it needs to be. The value scanner in TKnotReader checks every character inside quotes one at a time, even though inside quotes nothing but the closing quote ends the run. I want quoted runs skipped in bulk for both the 8-bit and UTF-16 readers. Where a value ends and whether it holds quotes or ampersands must not change.

Right now the scan walks q from the start towards end one character at a time. Characters outside the ccValueMark class are skipped. A quote flips inside and bumps quotes, an ampersand bumps amps, and any other mark char ends the value, but only while not inside quotes. So inside a quoted section every character still goes through Has(). My plan is that when the scanner hits an opening quote, it searches straight for the closing quote. For char that search is memchr. For char16_t it is QStringView::indexOf, so I need a small overloaded Find that returns nil when nothing is found. I then check the quoted span once for an ampersand and carry on after the closing quote. A closed section counts two quotes, the same as two toggles did, and inside stays false.

The edge cases need care. With no closing quote, I count one quote, set inside to true and run to e, which keeps the odd quote count. But ampersands after an unclosed quote are no longer counted, and ampersands inside one quoted section now add at most one to amps. I need to check whether the callers use amps and quotes only as nonzero flags or parity, or as exact counts. Tests should cover these cases for both widths: an empty quoted section, an ampersand inside and outside quotes, a terminator inside quotes, an unclosed quote with later ampersands, and a quote as the last character.